Our rounded-rectangle regions do not exactly match the platform's mask. The fixture test tolerates this by recording a known pixel-difference count per fixture, non-zero for the curved-reveal, ellipse-wider-than-box and even ellipse-is-box cases. The platform traces some elongated or clipped corner ellipses a pixel tighter on a few rows than our trace does. Our corner rasterisation should match the platform pixel for pixel on every fixture, with no tolerated differences. It should also hold on more near-tie corners: flat, elongated, clipped, box-sized and narrow-tipped ellipses.

Right now the parameterised test `RegionShapesTest` takes a `TShapeCase`, which pairs a fixture name with a `KnownDifference`. `MatchesThePlatformsMask` reads the fixture and builds our region with `OurShape`. It counts the pixels where the two disagree and expects that count to equal the known difference. Four fixtures carry non-zero counts: `rr-curved-reveal` and `rr-curved-reveal-late` at 2, and `rr-ellipse-wider-than-box` and `rr-ellipse-is-box-even` at 4. The comment on the struct explains the cause. The platform traces some elongated and clipped corner ellipses a pixel tighter on a few rows than our midpoint trace. So the test records a bug instead of checking the behaviour we want.

The real problem lives in the corner-ellipse rasteriser, not here. That is probably the code `OurShape` reaches for rounded rectangles, and it still needs a look. On near ties, where the ellipse boundary falls almost exactly on a pixel's decision point, our midpoint decision goes the other way from the platform's on certain rows. Once that trace is corrected so it decides ties as the platform does, every fixture should differ by zero pixels. Keeping a per-fixture tolerance would hide regressions, because a fixture could drift within its slack or trade one wrong pixel for another. So I am dropping the struct entirely, not setting all its counts to zero.

With the struct gone, the suite parameterises over `const char*` fixture names. The failure message prints `GetParam()` directly, and the expectation becomes zero differences. The name generator copies the string and replaces dashes with underscores as before. The extents check stays as it is: an empty region, or extents whose intersection with the bounds equals the extents. That still guards against rasterising outside the bounds.

The existing fixtures only brushed the tie cases, so I want more that stress them. `rr-ellipse-is-box-large` is an ellipse the size of its box at a larger size than the odd and even ones. `rr-narrow-tip` covers the tip of a narrow ellipse. `rr-near-tie`, `rr-flat-ellipse` and `rr-tall-sides` cover flat and elongated corners. These fixture files have to be captured from the platform and added where `ReadFixture` looks. The test asserts the mask is non-empty, so a missing file fails loudly rather than passing. A short comment above the instantiation will say why these shapes are there.

Edge cases I keep in mind: ellipses larger than the box in one axis, where corners get clipped; ellipses equal to the box at even and odd sizes, where the centre row and column fall on or between pixels; and tiny or huge radii. The polygon fixtures already match with zero differences, and the fix must not disturb them. Their expectation simply stays at zero under the simpler parameter.

What the test must pin down is exact equality with the platform mask for every rounded-rect and polygon fixture, with the first differing pixel reported to help diagnosis. It must also still check that nothing lands outside the bounds. Any future change to the corner trace that breaks a single tie will then fail visibly.